The ports, setup and watch commands print their own failure lines, JSON summaries and exit codes. Board commands go through the shared reporter. Because of this, failure wording, --json output and exit codes can differ from one command to another. A watch that fails to start reports differently from a program run. All commands should end through one reporting path. Each should still show its own results, and no line should be printed twice.

Today ReportBoard prints a FailureLine when the outcome has a failure. Otherwise, unless the run is quiet, it prints a SuccessLine; in either case, the board JSON summary follows when json output is on. Ports, setup and watch skip this path. They write to err and out themselves and return raw ints. ReportNoBoards builds a BoardResult by hand and returns failure.exitCode directly. To route those commands through the reporter, they need to return a CommandOutcome. The reporter then needs a way to learn two things: that the command has its own closing line and JSON, and that a failure was already told. Watch reports each run as it ends, so its failure must not be printed again.

In ReportBoard, the failure line should print only when the failure is not marked told. If the outcome carries its own ending, I print its line to err whenever the line is non-empty, regardless of quiet. I print its json to out only when json output is on and the json is non-empty. Then I return early, so the board success line and board summary never appear. I'm adding ReportOutcome to wrap one outcome into a single-board ReportRun. ReportNoBoards should use it too, so the exit code comes from FleetExitCode rather than straight from the failure. Tests should check several cases. Setup failure should print the failure line and then the JSON. Ports with json should emit only its summary. A watch failure that was already told should give its exit code and print nothing more.